Several draw routines, including NoiseObjectC's, save GL state by passing a bare hexadecimal literal to glPushAttrib. Nobody can tell which attribute groups that value is meant to cover. Replace it with a clearly named shared value so the intent is readable and kept in one place.

Right now NoiseObjectC::draw_vertex_array calls glPushAttrib(0xFFFFF) and then disables texturing and sets a color before drawing. The same literal appears in StreamObjectC, CrossArrayObjectC and OpenGLDeviceC::push_render_state. The value is meant to mean "save every attribute group", but as a raw mask it says nothing. Copying it by hand into each file also invites drift. I'd rather define one constant, OPENGL_ALL_ATTRIB_GROUPS, in a small shared header, OpenGLAttribGroups.h, and have every caller include that header and use the name. I could use GL_ALL_ATTRIB_BITS instead. That is a different value from 0xFFFFF, though, so this cleanup would quietly change which state is saved.

The constant has to keep exactly the value the callers pass today, so pushed and popped state stays as it is. Nothing else in the noise drawing changes. I still need to check whether any other glPushAttrib callers use the literal, and convert them too. A test is hard to write beyond checking the build and confirming the constant's value. A simple static check that it equals the old mask would pin that down.